The audio helpers that build sound file paths, look up ripped CD tracks, play sound effects and scan for an audio CD all take the whole script engine, even though each only needs the shared services or the audio state. As a result, anything that wants a path or a click sound has to hold the full engine, and the audio code cannot be used or tested without building one. Each helper should depend only on the part it actually touches, and every sound and music command should behave exactly as it does today.

Today audio::ComposePath takes a script::Engine but reads only engine.services: the base directory, the log switch, Log, Utf8 and GamePart. CdTrackPath reads engine.services for its out-of-range log and engine.audio.cdTrackFolder. The CD scan helpers (HoldsRippedTracks, FindAudioDisc, ScanForAudioCd) touch the platform files and drives, the cd fields of engine.audio, and logging. PlaySoundEffect's header pulls in script/Engine.h only for its parameter type. So the audio layer depends upward on the script engine for no reason of its own.

I narrow each signature to what it reads. ComposePath and PlaySoundEffect take core::Services&, and the header includes core/Services.h instead. CdTrackPath and the scan functions take AudioState&. I reach services through audio.services, which AudioState apparently already carries. I don't split CdTrackPath's input into a folder plus services, because the audio state already holds both and the scan needs to write cdFound, cdRipped, cdTrackFolder and cdDisc anyway. Every caller has to follow. In the script commands OggPlay, Talk, BgmWave and Wave I pass engine.services, and in Cdda I pass engine.audio. The same goes for PlayCdTrack, the hover, logo and button-click sounds, and whatever calls ScanForAudioCd, which still needs a look. The PlaySoundEffect definition must change to match its header, and anything that relied on that header bringing in Engine.h transitively may now fail to compile.

The behaviour should not move. The path-too-long check against kMaxPathBytes and its log line stay the same. The track bound (below 0 or above 99 yields nothing) stays. The rip folder order and the no-audio-track message box stay. A test should pin ComposePath against a fake Services, covering both a normal join and an overlong path returning nullopt. It should cover CdTrackPath at tracks -1, 0, 99 and 100 using the stored folder, and ScanForAudioCd setting cdRipped and cdTrackFolder from the first folder that holds tracks, all without constructing an Engine.